In an automatic light-curve series, a picture that ends up without a row can spoil the pictures after it. This happens when the picture is not accepted, or when it is accepted but refused because a star's net count is not above 0. Re-centring on such a picture, for example one under cloud or with the variable sitting in a dark patch, can pull the stars onto sky noise or the patch's edge. The next picture then starts from those wrong places. Each picture should instead start from the positions of the last picture that got a row, so every star is measured centred.

Today, CaptureLightCurve judges each picture, may ask about it, and calls WriteSeriesRow only if run.accepted. Inside WriteSeriesRow, SaveSelStars(run.stars) copies the current positions into m_aSelStarsSaved. That happens on the normal row path and on the path where the picture already has a row in the result file. Then, if !run.repeat and m_bStopOnInput == 1, the loop moves to LoadNextSeriesPicture. The trouble is that m_aSelStars still holds whatever the dialog's re-centring left for the picture just handled. A not-accepted picture never saves. A picture refused for its net count returns early from WriteSeriesRow before the save. Either way, the next picture inherits positions that may sit on noise or on the rim of a dark patch.

The saved copy is already the right anchor, because it is written only when a row exists. So before loading the next picture, I want to know whether this picture saved, and if not, copy x and y back from m_aSelStarsSaved for the run's stars. I'll add a flag to CaptureRun. I clear it before the accept check and set it right after each SaveSelStars call in WriteSeriesRow. A flag seemed better than restoring at each refusal site, because there are several: the user's refusal in the dialog, the net-count refusal inside WriteSeriesRow, and possibly others I haven't thought of. A single check at the point of moving on covers them all.

There are a few edge cases. The restore sits inside the !run.repeat branch, so a picture being measured again keeps its current positions for the retry. Only x and y come back, so other star fields stay as they are. The already-has-a-row path counts as saved, since it calls SaveSelStars too. The failed-write path still needs a look: I believe it leaves the flag false, which would also restore positions, and that seems reasonable. I should also confirm that m_aSelStarsSaved is filled before the first picture of a series, so a refusal on the very first picture doesn't restore garbage.

The test should pin down both refusal routes. In the first case, two clouded pictures in a row (fluxes scaled by 0.001) are not accepted, so the fourth must still start from the first picture's places. In the second, the variable is replaced by a patch of negative-flux points, the picture is accepted, and then its row is refused with the "Keine Zeile geschrieben" message. In both cases, the next picture's dialog step calls ExpectStarsOf(next) before clicking accept.

Each case then ends the series by answering the "zu viele fehlende Dateien" question. It checks which pictures got rows, 001 and 004 in the first case and 001 and 003 in the second. It also checks that Rows() gives 2 and 2, which shows that no star was measured off its centre.